The Delta T parabola, which corrects dynamical time to universal time, is written out twice: once in the engine's conjunction computation and once in the sunset computation. If the two copies drift apart, sunsets and conjunctions would stop agreeing. There should be one shared definition that both places use, and the results should stay exactly as they are now.

SunsetAt takes the lunation, turns it into centuries with lunation / 1236.85, and evaluates (0.4992 T² + 1.2053 T + 0.41) / 1440 inline to get st.DeltaT. Engine::ComputeConjunction writes the same expression for its own T. Both are meant to be the parabola the conjunctions were calibrated with. Anyone who touches one copy without the other would quietly give sunsets a different time correction from the conjunctions they hang on.

I'll put a small inline DeltaTDays(centuries) in the positions header, next to the other astronomy helpers, and call it from both places. Here that means including engine/positions.h. A shared header function is better than copying a local helper into this file, because the engine needs it too. The argument stays in centuries, and the caller still does the lunation conversion, so the arithmetic is the same. A test should pin DeltaTDays(0) to 0.41/1440. It should also check that SunsetAt gives the same result as before for a lunation on each side of kHezekiahJD.